When the program closes with many Lua objects whose "__gc" handlers loop forever, the close takes far too long. Each handler is stopped once the close's short shared budget is spent, but every stopped handler still starts a run and then a full collection, so the close grows with the square of their number. The budget also applies only when the program is asked to end from outside, not after the player's Quit or a start that failed. I want every way of ending to share one short budget, with a cost that does not grow with the handler count.

Today the guard keeps its own notion of the ending: `programEnding` and `endingMs` in `SGuardState`, set by `NoteProgramEnding`, which only the path for an outside request calls. From then on `GuardHook` compares `now - endingMs` against `kClosingScriptsMs` (250) and stops any run that reaches the hook after that. This caps how long one handler can run, but it does not stop handlers from starting. `RunFinalisers` still opens a `TRunawayGuard` for every pending "__gc" handler. Each one is stopped at its first look at the hook, and after the stop `CollectAfterStop` runs a full collection. With thousands of handlers that is thousands of collections over a heap that shrinks only a little each time, which is where the quadratic cost comes from.

The fix has two parts. First, once the closing budget is spent, `RunFinalisers` returns without running anything. The engine keeps those handlers pending and closing the state frees their objects unrun, so skipping them loses nothing the stop would have kept. I log a single line the first time, using a `toldHandlersSkipped` flag in the guard state, so the log does not fill with thousands of identical lines. Second, `CollectAfterStop` makes no collection at all while the program is ending, because the states are about to close and free everything anyway. I share the spent-budget test between the hook and `RunFinalisers` in one small helper, so the two cannot drift apart.

The other gap is where the ending is noted. It belongs to the main loop, not the guard, and it should cover every way out. In the main loop watch I add `NoteProgramEnding`, `IsProgramEnding`, `GetProgramEndingMs` and `ForgetProgramEnding`, and `TAppHost::PostQuit` calls `NoteProgramEnding` first, because a Quit, a window close, a termination from outside and a failed start all probably pass through it. The guard's header then just points there. It now includes `MainLoopWatch.h`, so existing callers of `NoteProgramEnding` and `IsProgramEnding` keep compiling. Only the first call sets the time, so a second quit does not extend the budget.

A related case: `EndWithoutFirstScreen` should not treat a first screen that was stopped by the ending as a failed start, with a message box and its own exit code. When the program is ending or a termination is pending, it logs that the screen did not run to its end, notes the ending and returns.

Edge cases to keep in mind. `GetProgramEndingMs` returns 0 before any ending is noted, but the helper checks `IsProgramEnding` first, so the unsigned subtraction never runs against that 0. The hook's stop-on-ending is unchanged, so one handler that is already running when the budget runs out is still stopped at its next look. Tests that reset the guard must also forget the ending, so `ResetRunawayGuard` calls `ForgetProgramEnding`, and `ResetMainLoopWatch` does the same.

The test should create thousands of proxies, each with a looping handler compiled from its own chunk, so that refusing one stopped chunk does not hide the others. It notes the ending and then closes the state. It should check three things: the collection count grows by at most one, exactly one "program is ending" stop is logged at line 2, and exactly one "handlers left are not run" line appears.